When a run saves its map, vystup.txt, konecne_parametry.txt and vahy.bin should replace the previous set together or not at all. Today this holds only when a save fails cleanly. If the process dies or power goes mid-save, the next run can find a mix of old and new files. It then continues from a Krok that does not match the weights. The three files must always form one whole set, and the next run must put right anything an interrupted save left behind before it reads the map.

Right now run_sequence flushes the console, then save_results writes vystup.txt and konecne_parametry.txt into temporary files gathered in pending_outputs. save_weights adds vahy.bin, and publish_outputs renames all three into place. A failure on the way calls abandon_outputs, which removes the pending files and ends the process with the old set whole. But publish_outputs is three separate renames. A crash between them leaves mixed generations on disk, and nothing on the next start notices. Batching more carefully in publish_outputs cannot fix that, because no run of renames is atomic across three files. The next run has to learn what was going on.

So I move the whole save into a state module. save_state writes each file through a byte_sink, which means save_results and save_weights become write_assignments, write_final_parameters and write_weights. It keeps a record file and renames the old vystup.txt and vahy.bin aside as .predchozi. Swapping konecne_parametry.txt is the single commit point. recover_state runs before load_weights: it finishes or undoes an interrupted save, and it is safe to run again if it is cut short. save_state returns false instead of exiting, so run_sequence releases the tables and then returns 1, and "Hello world!" is not printed. The fuzz harness now checks write_weights against a string sink. Tests should cut the save at every step and check that recovery always yields one whole set.